The class names for the main UI windows no longer say what those windows are. The window that shows the live picture from the capture device is called CaptureWindow. The single-picture editor is called plain Image, which reads like a data type and not a widget. The viewer for a captured series is called MultiImage. Every place that opens, connects or looks up these windows has to be read twice to tell a picture from the widget that edits it. The classes and their headers should carry names that match their role: live view, image editor, series viewer. Behaviour must stay exactly the same.

This is where the application opens files, edits preferences and shows device info. It uses two of the three classes by their current names. openCaptureFile gets an Image* from OpenPictureInEditor, sets its JPEG quality and connects Image::statusString to MainWindow::setStatusString. editPreferences walks the MDI subwindows and uses qobject_cast<Image*> to push the new JPEG quality into every open editor. showDeviceInfo takes a CaptureWindow* from videoScreen()->captureWindow() and calls the static CaptureWindow::GetDriverVersion. Both headers are included under their current names, capture/ui/capturewindow.h and image/ui/image.h.

I'm renaming the types and their headers everywhere: LiveView in capture/ui/liveview.h, ImageEditor in image/ui/imageeditor.h, SeriesViewer in image/ui/seriesviewer.h. In this file that means swapping the includes, the declared types, the signal pointer in the connect, the qobject_cast target and the static call. Keeping a typedef or forwarding header under the old name would avoid the churn. But then both names would stay in use, and the confusion this is meant to end would continue.

I'm leaving some names as they are for this pass: the accessor captureWindow() on the video screen, the capture controller's multiImage(), and the function OpenPictureInEditor. Renaming those can follow separately. The qobject_cast in editPreferences is the one spot that depends on the metaobject. Once the class declaration, with its Q_OBJECT, is renamed, the cast still finds open editors.

Many other places need the same edit: the capture controller, movie windows, the recording indicator and the test rigs, including one that spells the type with the lv:: namespace. The build system's list of sources probably needs the new file names too. The existing tests that take a snapshot into the editor and open the series viewer should pass unchanged once their types are renamed. Behaviour is untouched, so no new test is needed.